On the cover page, two things go wrong when the title is long. First, the title's text box can stretch over the "CLIQUE PARA ADICIONAR…" words of the empty picture box. A poet who clicks those words gets a caret in the title instead of the picture dialog, so the words on screen do not do what they say. Second, the title is never clipped. Once it has shrunk as far as it can, a long title runs over the footer or off the page, and nothing says so. The author line and the footer already show an overflow bar and count their hidden lines. The title should behave the same way.

Wanted: a click on the words of an empty picture box opens the picture, even when the title lies on top of them. A click on the title's lines away from the words still places the caret. The title also gets an overflow bar and a count of its lines that run past its room.

Today the picture box (`m_imagem`, z 1) sits below the three text fields. Its `onTap` closure decides between opening the picture and, when the page is framed and position mode is on, focusing "imagem". The text fields are stacked above it, so wherever a long title's rect covers the label, the field gets the press. The picture never hears about it. I could lift the picture box above the texts, but then the whole box would block the texts, including their lines that lie nowhere near the words. That is wrong. What I want is a click target exactly the size of the words.

So I'll add a small, invisible `QGraphicsItem` at z 2.5. That puts it above the texts and below the crop button, which sits at 3. Its area is the words' bounding box, from `QFontMetricsF::boundingRect` using the same font, `l.imagem` and `Qt::AlignCenter | Qt::TextWordWrap`, grown by 2 on each side and intersected with the picture rect. It accepts the left-button press and fires on release, but only if the release is still inside the area. It sets `ItemStopsClickFocusPropagation` so the title underneath does not take focus.

The tap logic is now needed by both the picture box and this item. I'll move it into a `tapImage()` member so both can call it. The item shows only when the words are shown and tappable: edit is on, there is no picture, and the label is non-empty. The locked label "Capa bloqueada" never gets a target. Like the other items, it starts hidden in the constructor.

For the overflow, the title used to be left out of `m_signs` and `textosForaDaCaixa()` on purpose, because it isn't clipped. Its `shownHeight()` therefore says nothing useful. What matters is the room it has before it reaches the footer or the page edge. The layout needs a `tituloEspaco` rect for that. It runs from the title's top down to the footer's top minus 4, or to the picture bottom when there is no footer, capped at H. It is computed after the offsets are applied, so it follows the dragged positions.

`tituloMostrado()` takes that height minus the 2 of padding, floored at 0. With it, all three signs are created the same way. For the title, the sign's extent uses `tituloMostrado()` and the sign sits against `tituloEspaco`, not the box rect. That removes the null checks on `m_signs` in `relayout`. Hidden lines for the title come from `linesOutside(*f->document(), -2, tituloMostrado())`. I'd guess -2 is the same padding offset again, but the exact meaning of `linesOutside`'s arguments still needs checking. The header comments and the element-key list need updating to name the three `_rolagem` bars.

Edge cases: with no footer, the room ends at the picture bottom. A title offset can push the top below the end, which the max with 0 handles. A release dragged off the words does nothing. The picture box's own tap is unchanged.

Tests should cover a long title on `capa_modelo_2` that spans the label. A click at the label's centre should ask to open a file and leave the title unfocused. A click near the title's top should still focus it and make no request. A 40-line title should shrink to 8 units or less and show a visible `capa_titulo_rolagem` bar to the right of the title. A short title should show no bar. The generic overflow-bar suite should also get the title as one more view.